Pressing Esc while typing in a grid cell closes the whole window when ExitWithEscape is on, instead of just cancelling that cell edit. Esc should cancel the cell edit and leave the window open, so a user backing out of a mistyped value does not lose the form.

Today the window sees every key before the focused control, and the base FormKeyDown closes it on Esc whenever ExitWithEscape is on. It makes no exception for a grid cell editor that has the focus. So the editor never gets the Esc it uses to cancel the edit, and the window closes under the user. The fix belongs in the base FormKeyDown, not in each grid. It should leave Esc alone when the focused widget is a grid's cell editor, so the key reaches the editor and cancels that edit, and close the window only otherwise. Numeric cells now probably use the number field as their editor, so the check should recognise a cell editor by its place inside a grid, not by its widget type.

The header documentation in both places has to say this. A test should pin down that Esc in an open cell editor cancels the edit and leaves the window open. A second Esc, once the editor is gone, should still close it, and F1 help should be unaffected.